The test-image writers are getting hard to read and easy to get wrong. The TIFF page builders fill every page field by position, so it is unclear which literal means samples, bit depth or photometric, and a reordered field would silently build wrong pages. The PNG row writer also keeps a separate 8-bit case that duplicates the general packing path. I want these builders to state only what differs from a plain page, with the files they produce unchanged.

Right now tiff_gray_page, tiff_rgb_page and tiff_palette_page build a TiffPage with nine positional values: width, height, a sample count (1 or 3), 8, false, a photometric value (1, 2 or 3), 1, the sample data and the colormap. Only the sample count, photometric value, data and colormap vary between them. I want to switch to designated initializers and name only the fields that differ: width, height, samples_data and colormap everywhere, plus samples and photometric for RGB and photometric for palette. The gray page then depends entirely on the defaults, so TiffPage's member defaults probably need a look to be sure they give 1 sample, 8 bits, false, photometric 1 and 1 for the remaining field. Otherwise a gray page changes quietly. Designated initializers also have to follow declaration order, which the compiler checks.

In write_png, 16-bit samples are split into two bytes, 8-bit samples are stored directly with row[i], and smaller depths are ORed in from the top bit. With a depth of 8, the packed path gives bit = i * 8 and a shift of 8 - 8 - 0 = 0, so it ORs v into row[i]. This matches the direct store only if the row buffer starts zeroed, which the sub-byte path already needs, so I'll confirm that. The cast to uint8_t still truncates the value the same way. I'll add a short comment noting that 8-bit samples fill whole bytes.

Tests should confirm that gray, RGB and palette TIFF pages carry the same fields as before, and that 8-bit PNG output is byte-for-byte unchanged.